The D64 disk class can't be used through a const reference: queries like free-block count, block-free tests, GEOS check, disk name and id all need a mutable object. Its extended-BAM type for 40-track images is also unstable. It is worked out from the BAM block on every call, so once every block of tracks 36–40 is used and their entries read as all zero, the layout can look different or vanish. I want these queries usable on const disks. I want a 40-track image to keep the layout it was found or written with. A BAM patched in place should still be recognised while no layout is known yet.

Right now `extendedBamType()` is non-const. It returns none unless the image has 40 tracks (through a `fortyTracks_` flag set in `parseImage`). Otherwise it scans the BAM block each time for SpeedDOS, DolphinDOS or PrologicDOS entries. Because detection relies on the entries looking consistent, a full disk whose extended entries are all zero can stop matching, or a DolphinDOS/SpeedDOS disk can start to match the PrologicDOS rule of an all-zero area plus a name. Anything that allocates or frees blocks by that type then acts on the wrong bytes. Separately, the base class is making its query virtuals const (`blocksFree`, `isBlockFree`, `isGeosDisk`, `diskName`, `diskId`) and moving its state behind setters. So this class has to follow: `bamEntry` becomes const and returns a const pointer, and `fortyTracks_` goes in favour of checking `trackCount() == 40`.

I'll split the scan into a private, const `detectExtendedBam()`. I'll cache its result in `extendedBam_`, which `parseImage` sets after the geometry is known and `extendDisk` should set when it writes a layout. The public `extendedBamType()` becomes const. While the cache holds none, it re-runs detection, so a BAM edited by hand is still picked up. Because that happens inside a const call, the cache has to be `mutable`. Caching only in `parseImage` with no retry would miss in-place patches. Detecting on every call is the current bug.

Other code has to follow. The cpp has to use the setters and `blockBytes` instead of raw members. Non-const callers of `diskName`/`diskId` need checking, since those now return const pointers. Tests should check four things. A 35-track image reports none. A 40-track SpeedDOS image keeps its type after all of tracks 36–40 are allocated. After `extendDisk` the written type is reported. Patching an extended BAM into a plain 40-track image is detected on the next query.